Reading the clipboard on Linux always goes through the default URI-to-path conversion, so callers cannot change how copied file URIs become local paths. The clipboard object should take caller-supplied URI mapping, and fall back to the existing behaviour when none is supplied.

Today TLinuxClipboard::GetDataObject calls DataObjectFromMimeData with only the QMimeData. That function already accepts a TUriToPath as its second argument and is built to use it, but the clipboard never passes one. So clipboard contents always get the default mapping, and a caller that needs a different mapping has no way to get it in. I want the clipboard to hold a factory, a TMapperFactory member named fMappers, which it receives through a constructor and moves into place. I call the factory each time the clipboard is read rather than storing one finished mapper, so the mapping reflects conditions at the moment of the read.

If the factory is empty, I pass a default-constructed TUriToPath, which should probably match what callers got before. When there is no mime data, the empty TDataObject path stays the same. The code that creates the clipboard, and the header that declares it, still need updating. A test should check that a configured factory changes the paths produced from URI mime data, and that an empty factory keeps the default results.